Our own saved patches lose their MIDI modulation curves. Curves come in only from patches converted from the legacy format. Saving a patch does not store the current curves, and loading one of our patches always empties them, whatever its file holds. A saved patch should keep the curves that were active and bring them back on load. Only converted patches should reset parameters.

Right now `loadPatch` clears the curve tree, then returns straight away unless `isConvertedPatch` is true. So for any other patch, both the parameter reset and the curve-reading code that follows never run. I can keep the clearing and fold the converted check into the condition around the `convertedPatchResetList` loop, next to `isUndoingOrRedoing`. Then every patch goes through the curve reading. A plain patch resets nothing and gets its own curves back, or none if its file has none. The test that expected "Plain" to come back empty has to expect its "OutputGain" curve instead. A bare patch should still end up with zero curves.

For saving, I override `addInstrumentDataToPatch` so it drops any existing `MidiModCurveStateNode` child and appends a copy of `midiModCurves.tree`. If there are no curves it still appends an empty node, so the saved file always ends with it. An overwrite probably goes through the same hook, and there the current curves are likely not the ones that belong to the target file. So I wrap `overwritePatch` in a `ScopedValueSetter` on an `overwriting` flag and skip the hook while it is set. Tests should check that a saved patch has the curves as its last child and is not treated as converted. They should also check that the curves come back after switching patches, and that saving with no curves still leaves an empty node.